Today a job message's id is taken as raw bytes. An id that is not well-formed UTF-8 comes back from the notification platform changed to U+FFFD, so it names a different job, with the wrong reply pipe and index file, and two different ids can collapse into one. Such messages should be reported as malformed instead.

Right now ParseJobMessage slices the id between "&id_execucao=" and the next '&' and stores it in job_id whatever the bytes are. The id goes through the notification platform as UTF-16 and returns with a click, and only well-formed UTF-8 survives that round trip. I want the parser to reject such an id itself. Cleaning it up or replacing it would quietly produce a different id. Rejecting it with a new problem kind also keeps the existing rule that malformed messages are reported through `problem` and never half-parsed. So I add kJobIdNotUtf8 to the enum, with a description string for the "MENSAGEM INVALIDA" log line, and document the rule beside ParseJobMessage.

The check has to follow Unicode's definition exactly. It must refuse overlong forms (C0, C1, E0 with a second byte below A0, F0 with a second byte below 90), surrogates (ED with a second byte above 9F), anything above U+10FFFF (F4 with a second byte above 8F, and F5 through FF), stray continuation bytes, and sequences cut off at the end. Only the id is checked, since the pipe and state fields are not what comes back. Tests should accept valid edges such as U+FFFF, U+10FFFF and 0x7F, reject each failure case, and show that a bad id leaves the registry untouched.